Generating extracted-ion chromatograms is slow when a channel has many chromatograms at close m/z values. Neighbouring targets often catch exactly the same peaks in every spectrum, so their traces are identical. Yet each one still has its window sums recomputed, its trace copied out, its total summed and, in the generate-and-process path, its processed trace rebuilt from scratch. That repeated work should be skipped whenever a trace is the same as the one before it. Results must stay bit-for-bit identical to today's, including intensities, totals and detected peaks.

Today WindowSweep::trace takes a block of targets and, spectrum by spectrum, moves the per-spectrum low_ and high_ cursors forward with advance. It then sums intensities over the range between them and writes each sum into the interleaved block. Unsorted spectra, and whole blocks whose targets are out of order or NaN, fall back to windowSum lookups. Nothing records whether a target's trace matches the previous one, so the callers in generateXIC and generateAndProcessXIC copy the column, total it and, in the second case, call processedTrace for every chromatogram.

I want trace to report, per target, whether its trace differs in any bit from the trace of the target traced just before it, across block boundaries, and to be true for the very first target. That needs a per-spectrum last_ value, which holds each spectrum's sum for the last target traced, plus a traced_ flag. I'll compare with memcmp rather than ==. The promise is bit identity, because the caller will copy the earlier vector. == would treat -0.0 and 0.0 as equal and NaN as unequal, and neither matches what a copy gives.

The same bookkeeping also saves summing inside trace. When newLow and newHigh equal the current cursors, the range is the same and the additions run in the same order, so the sum is the same bit for bit and I can reuse last. This only holds if last_ really is the sum of the range between low_ and high_. That is what lastFromPositions_ tracks. It starts false, because the zero-initialised cursors and the 0.0 values don't come from a computed range. It is set false by the out-of-order path, which writes last_ from the lookups but doesn't keep the cursors in step. It becomes true after an ordered pass. Unsorted spectra in the ordered path always compute windowSum and compare against last. The out-of-order path simply marks every target as changed, which is conservative but correct.

Edge cases need care. The count == 0 return has to move ahead of the flag setup. Otherwise an empty call would set traced_ and the next real first target would not be flagged. The first flag is computed as t == 0 && !traced_, and then each spectrum ORs into changed[t]. Within a spectrum, known only becomes true once a sum has been computed, so the first target after an unordered block always recomputes.

The callers change with it. generateXIC keeps a pointer to the previous chromatogram and, when the trace is unchanged, copies its intensities and adds its totalIntensity. That equals the summed total only because a fresh chromatogram's total is 0, so I'll replace addTotal with a traceTotal that sums from 0. generateAndProcessXIC keeps the last total and a pointer to the processedTrace result, and leaves raw untouched when unchanged. This relies on the reference from processedTrace staying valid until the next call, which I still need to check in the detector. The callers also add `|| previous == nullptr` and `|| processed == nullptr` as defensive guards.

Tests should compare intensities, totals and detected peaks bit for bit against plain windowSum lookups. Inputs should cover duplicate and near-duplicate targets, runs that span a block boundary, an out-of-order block followed by an ordered one, unsorted spectra, zero-count calls, and sums that differ only as -0.0 versus 0.0. They should also check the changed flags directly: true for the first target, true across an unordered block, and false exactly when the traces are identical.